Ticket upload tests set up the program's FTP account by hand, writing [FTPConfig] keys themselves, and they write only the list password, not the upload password. A test that drives an upload can then fail to log in. Any test should be able to point the program at the local FTP server with a complete, consistent account.

Right now the TicketUpload fixture's account(port) loops over ServerName, Port, Mode, UserName and ListPassword and calls ini::write into the settings file of the temp program folder. The Password key is never set, so any path that logs in with the upload password gets nothing. Other tests that need the same setup would have to copy this loop and could drift from it. Since LocalFtpServer already knows its user, password and port, it is the natural owner of this setup. I'll give it a writeProgramSettings(settingsFile, port) method. It writes both Password and ListPassword, and it falls back to its own port_ when port is 0. That default covers the usual case, while the fixture can still pass closedPort() for the refused-connection case.

The fixture then only forwards to the new method, and its ini.h include moves into the server support code. Ticket now records ftpUploadError alongside ftpConnectError, and ticketValues stores it where it used to store an empty QString. A test should check that an upload through the account configured this way reaches the server. It should also check that a failed upload's error lands in the ticket row.